When the headless host finds that the user-interface thread is waiting for something nothing will ever deliver, it aborts with a one-line reason, but the message does not say when on the host's simulated clock this happened. Diagnosing a stuck test means guessing where in its timeline it hung. The message should carry the clock time, and the code should explain why the host aborts instead of throwing.

Today `Step` takes the next deadline from `NextDeadline`. If that deadline is `kForever`, it calls `Stuck` with the reason text (such as `kNoInput` or `kNoOne`). It does the same when the wait itself has no deadline and the next event lies more than `kIdleLimit` past `since`. `Stuck` prints "headless host: " plus the reason to stderr, flushes, and aborts. The simulated clock, `now_`, is already on hand in `Step`, so I pass it to `Stuck` and print it in milliseconds before the reason. I cast it to unsigned long long so the `%llu` format fits the `std::uint64_t` on every platform.

Someone could ask why this isn't an exception the test could catch. The wait runs underneath the code being tested, and that code's message loops catch everything and would simply wait again. So I write that down in a comment above `Stuck`, along with why ending the process at once beats hanging until the runner's time limit. Any other callers of `Stuck` probably need the new argument too, which I still need to check. A test that deliberately starves the UI thread should confirm that the abort message includes the time in ms and the reason.